When the window's shape differs from the 1024 x 768 scene, the scene is going to be drawn centred with black bars on two sides. The kept copy of the scene should hold only the scene's picture and not bars or stray pixels. Today it is always read from the window's bottom-left corner.

Right now `SceneLayer::keep` takes the width and height from `GL_VIEWPORT` and copies that much of the framebuffer into the texture. It always starts the copy at 0,0, because `currentViewport` throws away the origin in `box[0]` and `box[1]`. That is fine while the viewport covers the whole window. Once the scene is letterboxed, though, the viewport gets an offset. The copy then picks up part of a bar and cuts off the far side of the scene.

I'm keeping the viewport's x and y in `Viewport` and passing them as the source origin to `glCopyTexSubImage2D`. The destination stays at texel 0,0. The texture is still sized from width and height only, so nothing else in the sizing has to change.

Reading the viewport back from GL seems better than passing the scene's rectangle in. The drawing side already sets the viewport to that rectangle, so GL holds the value that counts.

A test should letterbox a wide window and a tall one, keep the layer, and check that the texture's first and last rows and columns show scene pixels, not black bar pixels.